Counting matches with the byte search is slower than it should be when the first or second byte may be either case of one letter, or just one fixed byte, which covers most case-insensitive searches. These common searches should get faster, with exactly the same results as today.

Today each Candidates holds the first and second byte sets, each padded to four entries, plus anySecond and usable. The vector scan in countWith always uses ByteTest. That probably compares every loaded byte against all four padded entries, even when a set holds only one byte, or a lowercase and an uppercase letter that differ only in bit 0x20. In that case, OR-ing 0x20 into the byte and doing one compare gives the same answer. So I add byOr with firstValue/firstOr and secondValue/secondOr. I fill them with orForm, which gives up on three distinct bytes or on two that differ in any bit other than 0x20. I also make countWith take the test type, so that countNarrow and countWide can choose ByteOrTest. That keeps one scan loop rather than two copies. Non-letter pairs such as '@' and '`' fit the same test exactly. A single byte gives an OR of 0.

Separately, when every form is one byte, checking a find at data[at] can become a lookup in a 256-entry table for each place, stored in m_single, instead of walking the forms. That table has to be built wherever m_places is built. The length function probably needs a branch to use it. Tests should check that counts match the plain path for case pairs, a non-letter 0x20 pair, sets that must fall back, the anySecond case, single-byte forms, and finds near the end of the buffer, where the vector loop stops and the scalar path takes over.